The list control wrapper carries surface nobody uses: GetItem with the LVITEM buffer, SetItemImage, GetSubItemRect and EditLabel, which only asks the parent and can never start editing. It also manages its private state with a raw owning pointer and a manual delete. Every accessor repeats its "no window" guard through a macro that hides a local and an early return. The class should expose only what callers use and own its state without manual deletes. The guard should be plain code. Behaviour without a window (0, FALSE, -1, empty) must not change, so the wrapper stays easy to read and maintain.

Right now CListCtrl holds its view and model in an Impl reached through a raw Impl* that the constructor news and the destructor deletes after DestroyWindow. Every accessor starts with LIST_PARTS(x). That macro declares a Parts value from an anonymous namespace, nulls both members unless m_impl and m_widget are set, and returns x when they are missing. It works, but it hides a declaration and a return inside a macro, which is hard to read and hard for tooling. I'll turn m_impl into a std::unique_ptr<Impl> built with make_unique, so the manual delete goes away. The macro becomes a private const member, Live(), that returns a small nested ViewAndModel with an explicit bool conversion. Each caller writes two honest lines: fetch, then return its own fallback. Because ViewAndModel has to be a member type for Live() to return it, I'll declare it privately in the header next to Impl. The header also needs <memory>. The destructor stays out of line, so unique_ptr of the incomplete Impl is fine.

The dead members go: GetItem, SetItemImage, GetSubItemRect and EditLabel. The removal is only worth it if nothing calls them, so I still need to check every caller. In CMyListCtrl, the LVN_BEGINLABELEDIT branch existed only to refuse EditLabel's request, so it can be dropped. Its trivial WindowProc, OnCreate and OnDestroy forwarders can go too, but their declarations in that class's header need checking. EditSubLabel can hold the new editor in a unique_ptr until Create succeeds, then release it to the window.

For tests, the LVITEM buffer test and the EditLabel expectations go. The LVN_ENDLABELEDIT behaviour stays pinned, along with the windowless defaults that now come through Live() rather than the macro.